A multi-threaded shaded render spends its start mapping and clearing the band's memory. On the first render that is the dearest part of the clear, and the threads sit waiting on it. The band memory should be able to come ready, mapped and clear, from another core before the render begins, so that the render skips that work. The picture must stay identical to a single-threaded render.

Today render_band_threaded treats memory as fresh when bands.colors_zero is set, and clears that flag at once. The other threads clear every row of the band in CLEAR_ROWS steps through next_clear and rows_cleared while this thread records the surfaces. When the band buffers come from prepared memory, the allocation says so through depths_clear and colors_zero together, and mapped says the pages are already there. In that case the clear has no work to do. I start next_clear past band_last_row and rows_cleared at band_rows, so anything that waits on the clear finds it done and no thread touches a row. fresh_memory now means "not mapped" rather than "colours zero", since mapping is what made the first pass costly. I don't want to skip the clear thread start-up entirely, because the code that waits on rows_cleared should stay as it is.

The flags have to stay valid until every thread is joined, because clear_band_row reads them to leave colours or depths alone. So I reset colors_zero and depths_clear, and set mapped, only after the join, not at the top. The tests should check that a render with more than one thread on prepared memory gives the same file, screen and messages as a render on one thread. Other tests should check that memory prepared for a different screen size does not claim to be clear, and that an allocation made at any moment of a preparation gets flags it can trust.